The in-game play tests check state transitions, but nothing checks what the screen actually shows during a level's sequences. These are the intro camera pan between targets, the panel shown when the player is caught, the pause menu with its confirmation question open, and the level-complete panel. A rendering regression in any of them would go unnoticed. We want golden-image coverage of these four moments, compared against stored reference pictures with a tolerance loose enough for text antialiasing, so visual breakage is caught automatically.

The existing PlayTest fixture already drives the scene. I can build a level, step frames, confirm or read the storyboard, open the pause menu, choose entries and answer questions. What it lacks is any check of screenImage at key moments. I want one test that walks a single level through all four sequences and calls matchesGolden on a picture made from screenImage. Each capture uses the same tolerance, 48 with 0.004, because the panels contain text and exact pixel equality would be brittle.

Each snapshot has to land on a deterministic frame, so I wait on scene state instead of fixed frame counts. For the intro pan I step until the state is INTRO_PAN, confirming the storyboard whenever it is visible. Then I wait for introTarget to reach 2 and the camera x to reach 480, which with targets at 400 and 1100 is part-way along the pan. For caught, I force the player into CAUGHT and wait until overlayScreenA shows slot 1. The question capture comes after pause, entry 2 and an assert that confirmOpen is set. After that I answer 0, resume, and wait for PLAYING. For level complete I fake both targets as reached through reachedTargets and currentTarget, read the story, and assert LEVEL_COMPLETE. Then I set the player sprite slot and wait for overlayScreenB's animation to settle at frame 3 or later.

Every wait loop is bounded at 100, 200 or 300 iterations so a broken scene can't hang the suite. The final loop also stops early if the manager has been asked something. I put the test in its own anonymous namespace after the existing one. The golden reference images under "game" need to be generated alongside it.